The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width used elsewhere. Include blocks are not in sorted order, and if/else chains use two different layouts. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the whole tree, this server source included, brought into line with the project's single formatter style, with no change in behaviour. After that, a formatting check should pass cleanly on every file.

In this file the layout varies from place to place. In `Accetta`, the assignment that builds the channel label for a new `Cliente` breaks after the third string concatenation at a narrow width. In `Chiamata`, the queued `Risultato(... Esegui(...))` call is split at the opening parenthesis. The `Segnala` call in `Gestisci` and the `signalfd` read loop in `Servi` sit on single lines that are longer than the style allows. The `poll` event mask is also wrapped around the bitwise or in a way a wider limit would not produce. The include block lists `<sys/file.h>` before `<signal.h>`, which is out of alphabetical order.

The cause is probably that files were formatted by hand or under different settings over time. I treat this as a tree-wide reformat under one configuration, not a fix to individual lines. The other files that change at the same time show the same pattern. Expressions wrapped narrowly get joined up to a wider limit, apparently around 120 columns, and anything over that limit gets broken. Hand-editing only the lines that bother me would just start the drift again. Running the formatter everywhere makes the next check a no-op.

The edits are whitespace and line breaks, plus one include swap. The include reorder is the only change that is not purely cosmetic in principle. `<signal.h>` and `<sys/file.h>` do not depend on each other, so sorted order should compile the same, but I'll confirm the build. In another file, a chain of short `if`/`else if` statements gets expanded onto separate lines. A standalone `if (...) return false;` without an else is instead collapsed onto one line. That matches a short-if setting that only applies when there is no else branch. It looks odd next to the old compact chain, but it is what the configuration produces, and I won't fight it by hand. Long string literals split across lines, such as the SQL trigger text in the tests, are only re-indented and not joined. So the literal contents stay identical.

Nothing else needs to change functionally. I should make sure the configuration the formatter reads is the one committed with the tree. Otherwise a contributor with a different local setup would undo all this.

There is no new behaviour to test. The useful checks are that the project builds, that the existing tests run as before, and that a dry-run of the formatter across all sources reports no differences. That last check is what actually pins the outcome down.